The check/radio box and the button each keep their own private copy of the hover state and the "use skin font colour" switch. Each copy has its own getter and setter, and each class does its own bookkeeping for them. These belong with the shared skin-control machinery, so every skinned control tracks hover and honours the font-colour preference the same way, without the same code repeated in every class.

Right now LqSkinCheckRadioBox declares mouseInside_, UseSkinFontColor_, SetUseSkinFontColor and an inline MouseInside() getter. LqSkinButton declares the same set. Both read mouseInside_ directly when choosing hot images, frames and font colours. CaptionColor on the check box falls back to DefaultFont().color when the flag is off or the control is unbound, and otherwise picks the frame colour or the disabled colour. I want these members gone from the header. The classes should then use the MouseInside() and UseSkinFontColor() accessors inherited from LqSkinCustomControl. The check box's colour choice should go through binding_.FontColor, which probably handles the unbound case and the "use skin colour off" case in one place, but I need to check that it really does.

The morph path in paintEvent toggles hover to draw a normal frame and an active frame, then restores it. That path now has to use binding_.SetHovered instead of writing the field, and it must still restore the saved value. Enter and leave handlers presumably also set mouseInside_ today, so I need to look for them and move them over. The button's SkinData_ access becomes SkinData(). Tests should check three things: hover switches to the active image and font colour, turning off the skin font colour gives the default colour for both controls, and a morph paint leaves the hover state as it found it.